Importing recurring events from iCalendar files sometimes produces the wrong days. A rule with a date-time UNTIL, such as a daily event at 09:00 with UNTIL=19971224T000000, gains an extra occurrence on the UNTIL day, even though that day's 09:00 comes after the limit. A yearly rule whose pattern matches days earlier in the DTSTART year than DTSTART itself gains occurrences before the event starts. The imported calendar should give exactly the days the standard defines, checked against the recurrence examples of RFC 5545, so imported events match what other calendar programs show.

Today the end of a recurrence is taken straight from `DayOf(r.until)`, and the event's time of day is not considered. Under RFC 5545, UNTIL bounds the instant of each occurrence. When DTSTART is 09:00 and UNTIL is midnight, the UNTIL day has no occurrence, so the last day should be the one before. I mean to work this out in a small helper. If either UNTIL or DTSTART is date-valued, the day stays as it is. Otherwise I compare the start's seconds into the day with UNTIL's, and step back a day with `PrevDay()` when the start is later. If both times carry a zone, UNTIL (often UTC) first has to be converted into DTSTART's zone, or the comparison is meaningless. Floating times are compared as written. For this the importer must keep DTSTART, so I store it in a new `m_start` member as soon as it is read, with a null time as the default.

The yearly problem comes from the encoded rule. Its `startDate` is only a year, so it repeats its pattern from 1 January of that year. RRULE occurrences before DTSTART do not exist, but the encoded rule still produces them. After encoding, I walk from 1 January of the start year up to the day before DTSTART. If `EventRules::RuleOccursOn` matches any of those days, I move the rule's start to the next cycle year, start year plus `everyN`. This mirrors the check that already trims the UNTIL year for yearly rules. How the first year's occurrences after DTSTART are covered still needs a look, probably by the day-by-day listing path. I could build a more exact start instead, but the encoder only takes a year.

The test should run the RFC 5545 examples with floating times. It checks that each one imports as a single event, that notes appear only for rules listed day by day, and that the imported days match libical's expansion over four years from DTSTART. The UNTIL=...T000000 cases pin down the time-of-day fix, and the yearly BYMONTH cases pin down the start-year shift.